The data structs `SourceItem` and `ConversionOptions` still use PascalCase field names such as `FileName`, `ClipStart` and `VideoBitrate`. That clashes with the project's camelCase member style. The row status is also held as free text, so callers can write any string. The fields should follow the usual convention, the status should be a fixed set of states, and every user, including the tests, should keep behaving as it does now.

`SourceItem` and `ConversionOptions` expose capitalised members. These are read all over the code: in `OptionSheet::showSourceRow`, in the `kColumns` table of `SourceList`, and in the option sheet, item model and trimming tests. `SourceList::setStatus` takes a `QString`, and the status column reads `item.Status` directly through its member pointer. I'm renaming the fields to camelCase and turning the status into a `RowStatus` value. Once the status is no longer a `QString`, it can't sit in the `QString SourceItem::*` column table. So its entry gets a null field, and `data()` handles `StatusColumn` before reading the field, returning `rowStatusText(row.item.status)`. That check must come before the `*column.field` dereference, or the status column would dereference a null pointer.

In this test file the work is only the renames: `videoBitrate` on the conversion options, and `fileName`, `clipStart` and `clipEnd` on the row. The assertions and the expected counts of 4 changes and 0 resets stay as they are. That way the test still pins down that the batch reads the edited bitrate and that `showSourceRow` reports each change through the model. Other callers of `setStatus` and `Status` probably need checking as well.